The benchmark's list of passes only includes ExcludeText, Drafo and Triplet when their headers happen to be present at build time. If a header goes missing or is renamed, those passes drop out of the run without any error, and the benchmark quietly measures less than it should. These passes are now a fixed part of the library. The benchmark should always build and run them, and a missing header should fail the build loudly.

At the top of the benchmark source, each of exclude_text.h, drafo.h and triplet.h sits inside a __has_include guard that defines HAVE_EXCLUDE_TEXT, HAVE_DRAFO or HAVE_TRIPLET. Inside passes(), the matching push_back calls are wrapped in #ifdef blocks on those macros. The triplet block covers both the Triplet::convertMatrices entry and the entry right after it, the one that copies pass.errorText and returns true. DorvMask::findWinners and the dorv_mask/table_csv passes already sit outside any guard. So if any of the three headers is absent, the build still succeeds, the list just gets shorter, and timings from different builds cannot be compared.

I intend to remove the guards completely: plain includes for drafo.h, exclude_text.h and triplet.h, sorted in with the other pass headers, plus unconditional push_back calls. I rejected two alternatives. Keeping __has_include and adding an #error branch gives the same result with more noise. Leaving the macros and defining them unconditionally keeps dead indirection in the code. The order of the list does not change: ExcludeText, then Drafo, then Triplet, then its follow-up entry, then DorvMask. So output ordering and any consumer that relies on it stay the same.

The risk is that some build configuration does not yet compile these passes into the target this benchmark links against. The build files probably need a look to confirm that all three sources are always part of the library. A check worth adding is that passes() returns an entry for every pass name, including the Triplet-dependent second entry, so that a silently shortened list cannot come back.